The database layer splits its internals across nested namespaces: a detail one, an sql one for translation and text folding, and a crypto one for hashing. Every caller, and the unit tests, has to spell out sql:: and crypto:: or pull in detail with a using-directive, which makes call sites noisy and uneven. I want these helpers to live directly in the db namespace so that code inside db, tests included, calls them unqualified. Nothing should behave differently: translation results, case folding, type names and the known hash vectors must all stay exactly as they are.

Today the helpers are reached through three layers of qualification. Recordset code opens namespace db and then namespace detail inside it, and calls sql::Translate, sql::AnalyzeSelect, sql::Tokenize, sql::QuoteName and sql::CompareNoCase. The engine file pulls detail in with a using-directive and still writes sql:: and crypto:: at each call. The password code uses crypto::Digest, crypto::RandomBytes, crypto::Pbkdf2Sha256 and crypto::ConstantTimeEquals. The tests repeat the same prefixes in every assertion. The nesting does not separate anything: all of it is internal to db, and the prefixes only add length and make the files inconsistent.

The plan is to flatten. Fail and the other former detail functions move up into db, the recordset file drops its inner namespace, the engine file drops its using-directive, and every sql:: and crypto:: qualifier becomes a bare name. Another option would be to keep the sub-namespaces and add using-declarations in each file. That keeps the noise in a different place, and a reader still has to work out which namespace each name comes from. Putting everything in one namespace is simpler, and it matches how the engine file already treats detail.

The main risk is name collision. Once sql, crypto and detail share db, every name they declare meets every other name in db. I have to check ToHex next to the anonymous FromHex in the password file, which looks like a harmless pair but needs a look in case a second ToHex exists. Fail, FailSqlite, Exec, SetMeta and CreateFile all need the same check, and CreateFile also deserves a look because of possible platform macros. Generic type names such as Token, TokKind, SelectShape and Digest could clash with declarations elsewhere in db. Overloads are a separate concern: a call that used to be qualified could now pick a different overload through argument-dependent lookup or plain unqualified lookup. I'll search each bare name across the whole namespace before relying on it.

The headers change as well. The declarations of the sql and crypto helpers have to move out of their sub-namespaces, and any other file that still writes sql:: or crypto:: will stop compiling. That is the useful part: the compiler finds every leftover site. Code outside db, if there is any, now needs a db:: prefix, and I still have to look for such callers.

In the test file the change is only spelling. Every sql:: and crypto:: prefix goes, including on the Digest type in the long-key case. For the bare names to resolve, the tests have to sit inside namespace db or bring it in; they probably already do, since errSyntax and ErrorOf are used unqualified, but I'll confirm. I will not touch any expected values.

The tests should show that behaviour is unchanged. They already cover the translated CREATE TABLE text and the 3142 refusal for a second statement. They cover the single-table shape and qualifier, JetLike patterns and case-insensitive comparison including İ and ı, and Latin Extended-A folding. They also cover canonical type names and the published SHA-256, HMAC and PBKDF2 vectors, including the cases where zero rounds count as one and an over-long key is hashed first. If all of these pass with the same literals and only the call spelling changed, the flattening has left behaviour alone.